The per-second network figures (round trip, input delay, deepest rollback, time spent re-simulating) can only be seen in the F3 overlay. Measurements and scripted tests need them too. They should get each whole second's figures as a match runs, and the web build's status JSON should carry the last second's figures.

Right now OnlineFeed declares Figures inside its public section, next to lastSecond(), and the comment frames it as F3-overlay data. That works for the overlay, but nothing outside can learn that a new second has closed. The status export can poll lastSecond(), but a measurement harness wants every second, not only whichever one happens to be current when it polls. So I'm adding an everySecond callback to Setup, next to the log and left hooks, that passes a const Figures&. For that to work, Setup has to name Figures, so I'm moving the struct up to the top of the public section, before Setup, and keeping its fields and defaults (roundTripMs at -1 meaning no measurement yet). The lastSecond() comment loses its overlay-only wording.

The callback probably has to be called wherever shown_ is refreshed, and only while a match is in progress. Since it's a std::function it may be empty, so the call needs a guard. The status JSON reads lastSecond() and writes it under "figures". A test should check that the callback fires once per second with the same values lastSecond() returns, and that -1 passes through when there's no round trip yet.